The tests check what a capture or layering action returned by comparing a raw fragment of the panel's report, such as " rv: 1", leading space and label included. Every call site depends on how the report happens to be laid out. One test even cuts line 2 by hand at "    a:" before comparing. The report reader should hand back just the returned value, "0" or "1", so a test states the result it expects and not the report's spacing. Each test module should stop keeping its own line-splitting helper.

Today `ReportedResult()` on the panel process fixture returns a fragment of the report's third line that still carries the " rv: " label and its leading space. Every layering and capture test compares against that exact text: " rv: 0" or " rv: 1". The before-first-tick test goes further. It splits the report itself, takes line 2, and cuts it at the position of "    a:" so only the result part is compared. The report's own unit tests keep a private `Line` helper that walks "\r\n" separators to pick out a line by index. So the knowledge of where the return value sits and how it is labelled lives in at least three places.

The cause is that no single reader understands the report. Each consumer slices text by position and separator. If the gap before "a:" changes, or the label spelling changes, every comparison of a return value breaks, even though the behaviour under test (did SetLayeredWindowAttributes succeed, did PrintWindow reach the clipboard) is the same. The tests should assert on the value, not on how it is formatted.

I'll make the shared report reader the one place that parses the report. It gets a line accessor with the same behaviour the old `Line` helper had, exposed as `ReportLine`, plus a free `ReportedResult` that takes report text and returns only the value after "rv:". The fixture's `ReportedResult()` then returns that bare value. Every test compares against "0" or "1". The before-first-tick test calls the free function on `app.Report()` instead of splitting by hand. The report unit tests include the reader header and use `ReportLine` in place of their local copy. I could instead have updated each test's expected string to whatever the report prints now. That would keep the formatting knowledge scattered across every test, which is the problem itself.

There are edge cases in the parser. The result field is followed by the "    a:" alpha field on the same line, so extraction has to stop at the whitespace before it. Otherwise the comparison would pick up trailing padding. The line accessor has to handle the last line having no trailing "\r\n", as the old helper did by taking the rest of the string. The window text can contain line breaks, so lines 5 and 6 of a report are not fixed in number. The result sits on line 2, ahead of that text, so it is unaffected. An empty report, such as a read before the first tick, should probably give an empty string rather than fault. The test that waits for a non-empty report already guards this.

Many files change together. These are the layering tests here, the in-process layering and capture tests, the out-of-process capture tests, the before-first-tick test, and the report tests. `ReportLine(2)` on the fixture is still used for the "a:40" check, so that accessor should keep returning the whole line. I still need to look at how the fixture's other report helpers use the new reader. Any other caller of the old " rv: " form needs a look too.

The report unit tests should pin the byte-for-byte layout, which they already do. A small test of the reader should show that "0" and "1" come back without label or padding from a typical snapshot's line. It should also check that `ReportLine` returns the right line, including the final one without a terminator, and the split window-text lines.